If a take's folder is renamed or moved while the take is recording or finishing, its files are written and read by the old path. They end up in the wrong place, or the writes fail. A take should keep writing into its own folder for its whole life, wherever that folder has moved, so no recording is lost or scattered.

ScreenSession holds only the ScreenTake and its recorders, and everything downstream finds the take's files by path. So if a user renames or moves the take's folder mid-recording, later writes go to the old path, and they may land in whatever now sits there. That covers the cursor timeline, the camera frame sizes and the composed movie. The fix is to hold the folder itself, by descriptor, from the moment the take is made. I'll keep it as a HeldFolder member on the session, next to the take. Re-resolving the path at each step would not work, because the path is exactly what can no longer be trusted.

The session is then the one owner that hands the folder to ComposeRequest and to the new write overloads on CursorTimeline and FrameSizeChange, which take a held folder and a name. If the folder cannot be opened at the take's start, I'd store HeldFolder::failed with the reason rather than abort, so a writer can report the error when it starts. The session-building code still needs a look to make sure the folder is filled in at creation. A test should move the folder aside, put a file at its old path, and check that the outputs land in the moved folder.